Pasting a sprite onto the current bitmap works out its top-left corner as position minus hot spot in plain int. With extreme positions or hot-spot offsets that can overflow. Pasting should stay well-defined for any position and hot spot, and agree with how sprites are placed for drawing and collision.

Today runPasteSprite hands drawSprite the corner as item.x - sprite.offsetX and item.y - sprite.offsetY. Both are ints, so a large position with a large negative hot spot, or the reverse, overflows, which is undefined behaviour. The scene code that places sprites for collision has the same subtraction in placeOf, and it is getting a topLeft helper there. That helper does the subtraction in int64_t and clamps to ±1000000000, which leaves room to add a scaled size without overflowing again, since scaled() also caps at 1e9.

That helper sits in an anonymous namespace in another file, so I cannot call it from here. I copy the same clamp into a small local lambda instead, and that needs <algorithm> and <cstdint>. A shared header would be neater, but the duplication is a single line.

What still needs a look: whether drawSprite copes with corners near ±1e9, that is, whether it clips before doing any arithmetic. A test should paste a sprite at a large position with a large opposite hot spot and check that nothing is drawn and nothing crashes.